The molecule input reader needs its behaviour pinned down for three cases that nothing checks today. The unit letter is case-sensitive: upper-case A means angstrom and must be converted, while lower-case a means bohr and must be taken as written. A centre with Z = 0 is a ghost and must add no electrons, mass or charge, so H2 plus two ghosts still has one alpha and one beta electron. A z-matrix bond angle of exactly 180 degrees must place the atom on the line through its two reference atoms, beyond the first one, instead of misplacing it or failing.

From the existing test on header keys, I know the reader accepts abbreviated keys such as "ca" for cartesian, and that a units value is read as one character. Spelling out "Angstrom" is a fatal error that quotes the leftover "ngstrom". That makes the difference between "A" and "a" the only way to choose units, so a case slip in the parser would silently scale every coordinate by kBohr. I want one test that reads the same H2 text twice. With units=A the z coordinate of the second atom, xyz[5], must be 0.74 times kBohr. With units=a under a second molecule name, "Bohr", it must stay 0.74. Both molecules are released after use.

In the same angstrom input I add two centres with Z = 0 at 3.0 along z, one with a zero in the coordinate columns and one with a one there. I check that z[2] is zero, that mass[2] is zero and that charge[3] is zero. I also check that n_alpha and n_beta both stay at 1, since H2 alone sets the electron count. xyz[8] confirms that ghost coordinates still get converted like any real atom's. I still need to confirm that the loader takes the mass from Z, or otherwise zeroes it, for ghosts, and does not look up a table entry for element 0.

The z-matrix case worries me most. Placing the third atom from a distance and an angle usually needs a direction perpendicular to the reference bond. At 180 degrees the usual construction can fall apart or produce NaN, so the placement code needs a look for that degenerate case. My test builds linear CO2 from carbon with two oxygens at 1.16. It checks that the O–O distance is 2.32 times kBohr and that angle(m, 1, 0, 2) is 180 degrees within 1e-6.